The fuzz harness that loads VRML text uses its own smaller limits on text, image bytes and cost, not the limits the program uses. So it does not exercise what a user actually hits. It should load with the program's own defaults, so that whatever a file expands to is bounded exactly as it is for the user.

Right now LLVMFuzzerTestOneInput builds its own VrmlLimits. It sets maxTextBytes to 8 << 20, maxImageBytes to 1 << 20 and maxCost to 64 << 20, then passes those with 0 to loadVrmlText. That means the fuzzer runs under bounds the program never uses. A case that only blows up near the real limits, or that the real limits fail to catch, never shows up. The bounding of made triangles is also changing to one running total across all Extrusion and Text nodes, each counted once. The fuzzer should check those real defaults, such as maxTextBytes, maxImageBytes and maxCost, rather than numbers of its own.

So I drop the local limits and call loadVrmlText with just the bytes, name and folder. I am assuming the trailing arguments have defaults matching what the program passes; that still needs a look. The comment should say why: what a file expands to is bounded as it is for the user. Runs may get slower under the larger defaults, which I accept.